The laudo-related menu entries still open placeholder forms instead of working screens. This covers the report registration form, month of competence setup, the VORQ report list, and the lookup dialogs for provider, admission character, specialty, procedure and professional. Users cannot register or browse laudos, set the competence month, or pick codes from the lookups while filling a laudo. These screens should be real, wired to the shared data module, and the lookups should feed their selections back into the laudo form.

Right now createForms registers fmLaudo, fmMescomp, fmRellaudo, fmConprest, fmConcara, fmConespec, fmConproced and fmConprof through addPlaceholder, each with only a caption. Other entries, such as fmParame and the range forms, already go through add with a real object. The laudo screens are the gap. The fix is to construct the real classes from the laudos module (TfmLaudo, TfmMescomp, TfmRellaudo and the five lookup dialogs), pass them the data module dm, and register them under the same names, so menu lookups keep working.

The lookup dialogs must hand a selection back to the laudo being edited. So I build TfmLaudo first and give each lookup a reference to it. The laudo form also needs to open those dialogs, which is a circular dependency. I could have each form find the others through the registry by name, but that hides the wiring behind strings. Instead I keep the lookup pointers locally and call laudo->setLookupDialogs once all five exist. This makes the link explicit and places it at the one spot where every object is alive. Two things follow from this ordering. TfmLaudo must not use its lookups before setLookupDialogs runs. And since the registered objects are probably owned by the registry, handing out raw pointers assumes they live as long as the laudo form, which I should confirm. TfmMescomp and TfmRellaudo need only dm.

The four laudos headers must be included here, and the laudos sources have to be added to the build. A test fixture for laudo tests is being introduced. Tests should check two things. First, each of these names resolves to a real form rather than a placeholder. Second, picking an entry in, say, TfmConprest fills the matching field on the TfmLaudo instance, and invoking a lookup from the laudo form reaches the dialog that was passed to setLookupDialogs.